The fuzz check for label wrapping gives false failures. If a name already contains a line break sitting between a lone high surrogate and a lone low surrogate, the check blames the wrapper for splitting a character. The wrapper did not add that break. The check should only fail when wrapping itself puts a break inside a surrogate pair.

Right now `check` walks the output of `wrapLabelText`. For every `LineBreak` at a position w, it fails if the character before is a high surrogate and the one after is a low surrogate. The fuzzer can produce a name whose own text already has that pattern, such as a break typed between two unpaired surrogates. Wrapping keeps that break, so the check fires even though the wrapper did nothing wrong. The rule I actually want is that wrapping never adds such a break.

So I'll move the scan into a small helper, `breaksInsidePairs`. It keeps the same bounds, starting at 1 and going while i + 1 is less than the size. I run it on both the input name and the wrapped result and require the counts to match. Comparing counts, rather than filtering out breaks that came from the input by position, avoids mapping positions between input and output.

One gap: if wrapping dropped one of the name's own breaks and added a new split elsewhere, the counts would still match. That seems unlikely to matter, since the check that `wrapped == wrappedByLines(name)` still runs. A fuzz seed should pin this down: a name with a break between a lone high surrogate and a lone low surrogate must pass, and a wrap that splits a real pair must still fail.